The sources mix styles by hand. Some headers put "data/AppContext.h" out of alphabetical order ahead of the other project includes. Trailing comments on member declarations are padded into columns that drift as names change. I want the code to match one consistent formatting style, so that reformatting tools stop churning unrelated lines in every edit.

This header includes "data/AppContext.h" ahead of "app/LoginService.h". That breaks the alphabetical order the other project includes follow. Its member pointers, such as Edit2, cb1 and cb2, also pad their trailing comments with extra spaces to line up with the ComboBox rows. A formatter set to sort includes and to stop aligning trailing comments will rewrite these spots every time someone touches the file. So I want the settled form in place once.

I apply one rule everywhere instead of fixing this file by hand. The same shifts probably land in the sibling headers and sources: sorted includes, a blank line before standard headers, single-space comments, collapsed empty bodies, and rewrapped long lines. The change is whitespace and ordering only. The real check is that the project still builds. Swapping the include order should be harmless as long as each header includes what it uses, and that is worth confirming with a compile.